The main window's sequence session and the command-line headless playback each wire up the same machinery on their own. Each builds a headless parameter form and a sequence runner, acts as a form without controls and as a runner view, and answers "is the sequence running" from the runner. Each also repeats the loop that keeps ticking while a command is due at once. The two copies can drift, and a fix to one could easily miss the other. I want one shared piece that both of them use, so that the application and headless playback keep executing a sequence the same way.

Right now SequenceSession holds a HeadlessForm, a SequenceRunner and its own current_ index. It privately implements FormWithoutControls and SequenceRunnerView. It reports isSequenceRunning() from the runner, updates current_ and emits stateChanged() in selectRow and makeCurrent, and ignores showRunButtonText. HeadlessPlayback does the same wiring with empty view methods. It carries a comment that the form asks isSequenceRunning() only once a command runs, which is a construction-order hazard. Both tick() in the session and advanceTo() in the playback have the same loop: call runner_.tick() until it stops returning 0.

I'll move the form, runner, current index and the due-command loop into a SequencePlayer built from the commands, the engine, the prompt and the two preset paths. It will own the form-without-controls and runner-view roles internally. It reports to a narrow Observer with two methods, currentChanged() and sequenceEnded(). The session turns currentChanged into stateChanged. The headless playback leaves both empty. Accessors form(), runner(), currentIndex(), setCurrentIndex() and runDueCommands() keep the callers simple. I'm not making either class inherit from the other. Their timing differs, a QTimer in one and virtual time in the other, so composition with a small observer fits better. The isSequenceRunning ordering hazard then lives in one class.

Everything that used current_ has to change: currentIndex(), sequenceReplaced, commandAdded, runOrStop and navigate. Clamping in sequenceReplaced must still give -1 when the list is empty. selectRow and makeCurrent both collapse to a change of the index plus currentChanged, which keeps the session emitting stateChanged. The fixture sets showRunButtonText aside, and the player must still pass true for the form's last constructor argument. Tests should pin down that headless playback gives the same frames for the same file, rate and seed. They should also cover that zero-delay commands all run in one advance, and that the session's current index follows navigation and is clamped on replacement.